In the simulated HID backend, which adapter model answers an opened interface is decided by comparing the interface's address against a fixed slot in the interface table. Reordering or adding simulated interfaces would then silently give a device the wrong model. Each simulated interface should carry its own model assignment, so the table alone says which model answers it and stays correct when edited.

Today HidOpen picks the model with a pointer test. If the interface is &kInterfaces[3] it uses g_models[1], and anything else uses g_models[0]. That ties the second adapter's identity to its position in kInterfaces. If someone inserts an entry before "sim:dmx-adapter-2" or adds a third adapter, both adapters would share a model, or the wrong entry would get the second model, with nothing to flag it. The table is where each interface is described, so the model index belongs there. I'll add an int model field to SimInterface and set it to 0 for the first three entries and 1 for the second adapter. HidOpen then takes &g_models[sim->model] directly.

The locked keyboard never reaches that line, because it fails with EACCES before it. Still, they get a 0, so every row is fully initialised and the comment marks the field as meaningful for adapters only. The index isn't bounds-checked, so each value must stay below the size of g_models. A test should pin down that the two simulated adapters open onto distinct models. For example, state written through one must not show up when the other is read.